Every post, add or delete on a memory table builds a fresh plan of index-filter answers. That means a new vector of per-table entries, and a new vector of accepts inside each entry, on every change. This is wasteful for tight insert loops. Repeated changes should reuse that storage, and the behaviour should stay the same.

Today TmvxIndexes::Accepts returns a new std::vector<char> sized to list_, and TmvxCommon::PlanChange returns a new ChangePlan. It emplaces one pair per attached table that is open on the store. InternalPost, InternalAddRecord and InternalDelete each build one per call, so every change allocates an outer vector plus one inner vector per table. The fix is to let callers pass the storage in. Accepts fills a caller's vector with assign, which keeps its capacity. PlanChange fills a caller's plan, and the plan gains a count of entries in use, so a shorter table list doesn't shrink or free the spare slots. Each table keeps one plan in changePlan_. Clearing the outer vector instead would not work, because it would destroy the inner vectors along with their capacity.

CheckUnique and ReflectChange must loop to count rather than over the whole vector. Otherwise stale entries from an earlier, larger plan would be visited. StagedLoad keeps a vector of plans, which it now sizes up front to records_.size() when filtered, or 1 otherwise. Reuse is only sound if nothing re-enters PlanChange on the same table while its plan is live. A filter or a callback that posts on the same table could overwrite changePlan_, so that still needs a look. Tests should cover two posts in a row on a store where the number of open attached tables drops in between. The unique check and the index updates should then match the current tables only.